Background jobs such as thumbnail workers, frame grabs, duration probes and update checks and downloads report how they ended in different ways. One returns a null image, another returns zero, another sends a signal or sends nothing at all. A caller cannot reliably tell a failure from an empty result or a cancellation, and cannot get a plain-words reason, such as a frame grab that ran longer than its time limit. Each of these jobs should report its end the same way, as success, failure or cancellation, with a message on failure. That way the UI can say "No picture" instead of staying blank.

Today `grab_frame_at` returns a bare QImage. A null image is the only sign that something went wrong, and it means the same thing whether the file is unreadable or ffmpeg was killed after the time limit. `ThumbnailWorker` only emits `thumbnail_ready`, with an empty path on failure. The frame grabber's signal carries just an index and an image. None of these give a reason, so the caller has nothing to show the user beyond an empty picture.

I want one shared ending for all of them: an outcome of Succeeded, Failed or Cancelled, plus a message. Frame grabs then return that ending together with the image. Workers keep it so it can be read after `run()`, and the grabber's signal passes it as a third argument. I am choosing a separate ending over treating an empty value as a sentinel. An empty value is exactly what stops "no length" or "no picture" from being told apart from a real length or picture, and it cannot represent a cancellation at all. I keep the existing signals and the plain-value helpers, such as the old probe call, so current callers keep working. The new ending sits alongside them and must agree with them.

Several edge cases need care. On a timeout the message has to say the grab ran longer than the limit, naming the limit in milliseconds. For a file that does not exist, or one ffmpeg cannot decode, the outcome must be Failed while the image stays null. A cancelled download sends neither its completion nor its error signal, so its outcome must be Cancelled. Beyond the thumbnail code, the probe and the update check and download threads need the same ending. The trim dialog needs to show "No picture" when a grab fails.

In this test file I will pin a few things down. `worker.result().outcome` must follow whether the source exists. `frame.result.outcome` must follow `has_picture`. The time-limit case must report Failed with a message containing "longer than 300 ms". The grab that completes before cancellation must carry an ok ending in its signal.